The threaded-run tests only vary the thread count. The engine now reads data.in in chunks, so a run with small chunks, including chunks cut inside a line or holding exactly one record, must still write byte-for-byte the same graph file as a single-threaded run.

Today threadedRunWritesTheSameBytes runs with "3" and "8" threads and checks that inter.plt matches the one-thread output with a plain QVERIFY. Nothing forces data.in to be split. At the default chunk size a generated input may fit in one chunk, so chunk-boundary joining would go untested. If a line were split across chunks, or a record sat right on a boundary, output could differ and no test would notice.

I'll loop over the shared kThreadedRuns from the fixture instead of repeating a local list. It keeps the two thread counts at default size and adds {"3","7"}, chunks cut inside lines, and {"8","69"}, which the fixture comment describes as exactly one record. outputsWithThreads takes the chunk size and sets VIGITRAX_ENGINE_CHUNK_BYTES only when it is non-null. Its message uses the chunk size, or the thread count if there is none, so a failure shows which run broke. The two sibling tests get the same loop and an updated comment.